The main window carries too much. Besides running the wizard pages, it owns the page preview, the design gallery and the product preview. It holds pointers to the preview and gallery windows and has slots that open them. It also tears the preview down on a signal and asks the preview for its reusable PDF. The secondary windows should live in their own unit, so the main window only wires buttons and shortcuts to them. Behaviour should not change: the same buttons, the same Ctrl+Shift+P and Ctrl+Shift+D shortcuts, the preview closed on a stop signal, and the PDF reused when available.

Today MainWindow holds raw m_pagePreview and m_designGallery pointers, both starting as nullptr, and private slots cmdProductPreview_Click, cmdPagePreview_Click and cmdDesign_Click. In stopForSignal it deletes m_pagePreview by hand, because the preview's converter goes with it, then nulls the pointer. reusablePdf() returns the preview's PDF when a preview exists and an empty ReusablePdf otherwise. All of this is window-juggling code sitting next to wizard logic. The controller side has already been split this way, with recovery moving into its own object, and the side windows are the next obvious piece.

I'll move that state and those three handlers into a SideWindows object. It is constructed in MainWindow's initializer list with the window, the platform, appFolder, the bonus page and the create page. It probably needs the bonus page for the product preview and the create page for design choices; I still need to check what each handler actually reads. Member order matters. m_sideWindows is declared after m_createCommand and the pages, so *m_bonusPage and *m_createPage must already be built when it is initialised. I have to confirm those page members come earlier in the class declaration, not merely earlier in the list. Passing `*this` as the window suggests SideWindows is a QObject child of MainWindow, so I keep a raw pointer and let Qt own it, like m_createCommand.

The handlers keep their names as public slots on SideWindows. The connect calls then point straight at m_sideWindows, with no forwarding lambdas in MainWindow. The QShortcut instances keep `this` as their parent widget, since shortcuts need a widget context, and use m_sideWindows only as the receiver. The PagePreview include in the .cpp and the forward declarations of PagePreview and DesignGallery in the header go away, and SideWindows takes their place.

Edge cases come mostly from stopForSignal. closePagePreview must delete the preview and null the pointer exactly as before. That way its converter stops before keepForRecovery runs and the application quits, and a second signal or a later reusablePdf call doesn't touch a dangling pointer. reusablePdf on SideWindows must still return an empty ReusablePdf when no preview is open. Calling closePagePreview with no preview open must be harmless. Because SideWindows is created before connectControls and lives as long as the window, every connection target exists when the buttons are wired. Destruction order with respect to the pages also needs a look, since SideWindows keeps references to them.

Tests should pin down three things. Clicking the header's preview button, and pressing Ctrl+Shift+P, opens or raises the page preview. The design button and Ctrl+Shift+D open the gallery. The product preview button still works. MainWindow::reusablePdf should be empty before any preview opens and non-empty once one has produced a PDF. A stop signal with an open preview should close it before the campaign is kept for recovery and the application quits, without crashing.